The rate history should not depend on the order quotes arrive in, but today it does. A row simply replaces the one held for its code and day, so an older quote written later overwrites a newer one. When two providers quote the same moment, the last one written wins. A value that the providers later outvote stays in the history. Importing the whole history file is also a problem: it is written as one large transaction that holds every row at once. Each day should keep its latest quote, with ties settled by provider order. Outvoted values should leave the history, and large imports should go in bounded parts.

Right now `RecordHistory` writes its rows in one transaction, and each row replaces whatever the store holds for its code and day. The outcome is last-writer-wins: what a day ends up with depends on when each answer arrived, not on what was quoted. `RecordMissingHistory` already compares `quoted_at` against the stored row, but it does that as a separate rule. The fix belongs in the write itself. I want the rule to be "later `quoted_at` wins; at the same moment, the provider earlier in `PROVIDER_ORDER` wins". Then every path agrees, and replaying rows in any order converges on the same history.

Sorting rows in C++ before writing would only order them within one call. It cannot settle a row against one committed earlier. So I'll put the rule into the SQL upsert. The `ON CONFLICT DO UPDATE` gets a `WHERE` that compares `quoted_at`, then a provider rank built as a CASE over `PROVIDER_ORDER`. A provider not in the list ranks after all of them. I'll also exclude a row identical to the one held. That keeps `sqlite3_changes` at zero for no-op rows, so `written` and the served snapshot only pick up real changes. With the rule in the write, `RecordMissingHistory` can simply be `RecordHistory` over the rows that fill a missing day or carry a later quote.

Outvoted values need a separate entry point, `ReviseHistory`. In the same transaction, it deletes a withdrawn quote's row only when that row still matches the same code, day, provider and `quoted_at`. A newer quote that has since taken the day must not be removed. After that it records the new rows as usual. For imports I'll add a `HistoryWrite` that works part by part. Each part opens its own transaction and holds the writing lock only while that transaction is open. It reuses one prepared insert, and the snapshot is served anew on each commit, so the whole file never sits in memory at once. That needs `WriteRows` split into a version that takes an already prepared `sqlite3_stmt`. Because the statement is reused, it must call `sqlite3_reset` after every step. Abandoning a write rolls back only the open part.

Tests should pin the ordering rule. A later quote replaces an earlier one, and a quote with an earlier `quoted_at` written afterwards leaves the later value in place. Equal moments resolve by provider order regardless of which row is written first. A withdrawn row is removed only if it still holds its day. The accepted-set test also needs revisiting, since an older quote now lands on its own day.